The bitmap-font test finds its fixture, small.fnt, through a path fixed when the test binary is compiled. That breaks whenever the binary runs from a different checkout or machine. The test should find its data from the runtime environment and fail with a clear message when that is not set.

Right now Prepare() copies small.fnt from LUMO_ENGINE_TEST_DATA, a string the compiler splices in. That ties the binary to one source tree. Running it against relocated data, or on a machine with a different layout, means rebuilding it. I want to read the location when the test runs instead, from an environment variable, LUMO_TEST_DATA, that points at the test-data root. The engine fixtures live under its "engine" subfolder, so I build the path by joining the root, "engine" and "small.fnt" with std::filesystem::path. That way I never splice strings together. I also need <cstdlib> for std::getenv.

The edge case is the variable being unset. getenv then returns nullptr, and building a path from nullptr is undefined. So I report ADD_FAILURE with a message naming the variable, then fall back to an empty string. The copy then fails or throws in the normal way and does not crash.

The test runner, probably the build's test registration, has to set LUMO_TEST_DATA. Other tests that use the compile-time macro probably need the same move, and that still needs a look. The test should show that the font loads when the variable is set and reports a clear failure when it is not.